At the smallest sizes the editor allows, 480 × 240 with a two-row strip and the compact layout at 480 × 160 or 1080 × 200, the stereo view does not fit its texts. The side panel can show a band heading over just one or two band rows. Plot labels can overlap or run out of the view. In the compact layout the view reaches the editor's bottom-right corner, and panel text can sit under the resize handle. Every readable text should be whole: either all band rows with their heading, or none. Nothing should be drawn under the handle.

The stereo view plans its texts in small pure functions. plotTexts lays out the plot's labels, and panelTexts and panelLayout lay out the side panel. Below a certain size these functions keep placing things that no longer fit. Today the bar slots take bandNameHeight off the plot with std::min, so a very short plot still reserves room for names. The names and the legend are still placed over bars that have almost no height. The "waiting" text is added whatever the plot's height. In Lissajous mode the L/R labels are placed around a disc however small its radius, so they can stand over each other.

In the plot I want a plain threshold. If the plot is shorter than the band names plus the legend plus a small margin, it keeps its bars alone. In that case the bar height is the full plot, drawMidSide stops before the legend, and plotTexts returns no names. I prefer this to shrinking fonts or clipping texts, because a clipped label reads as a different word. The waiting text goes in only when its font height fits the plot. A Lissajous disc below a minimum radius drops its labels and keeps only the waiting text, under the same height check.

The side panel follows the same rule: the seven band rows come as a whole or not at all, and the heading goes with them. The compact layout also brings in the resize handle, which sits at the editor's bottom-right corner. That corner now lands inside the stereo view. panelLayout already takes a second rectangle, and I want the inner area to stop above that corner when it overlaps. A 160 px panel at x 830 should end at 142 rather than 144 when the handle's 18 × 18 square starts at y 142. The panel should stay unchanged when no corner is passed. For the live editor I plan to get the handle's area in view coordinates from ResizeCorner::coveredArea. The view then needs to paint only its raised surface there.

RoomView has the same partial-row problem, so it changes alongside. Its side-panel list should be floored to whole 22 px rows. The scroll bar should also skip drawing when the list has no height. A room squeezed to a sliver should drop its badges and label placements. Existing RoomView expectations shift with this: the full-panel list becomes 308 high, and the maximum scroll in the scrolling test becomes 374.

The tests should pin these down. For each of the four small sizes and both modes, the content bounds come from ScopeAppChrome::layoutBands. The test then checks that the band rows are either empty or exactly 7 × 16 px tall, and that the heading is empty exactly when the rows are. It also checks that all plot and panel texts pass allReadable within the view. Each case writes a PNG so the result can be looked at.

A second test checks the inner bottom of 142 against 144 with no corner. It then checks that no panel text's ink intersects the corner at panel heights 120, 160, 199 and 300. Finally, it opens a real editor at 1080 × 200, 480 × 160 and 1080 × 239 and selects tabs until the stereo view is visible. It fires the view's timer and asserts that the covered area renders as Palette::surfaceRaised. The 239 height probably sits just inside the compact layout, so it is a useful edge case.